Every connection thread wakes at least once a second, even when its connection is quiet and nothing is due for many seconds. With many idle connections this means constant wake-ups and CPU use for nothing. A thread should be able to sleep until its socket, a wake-up or one of its connection's real deadlines needs it. That includes the deadlines a protocol layer such as MQTT keep-alive knows about. Handlers that count on rounds every second, and whose layer states no deadlines, must keep getting them.

Today nev_manager_poll only takes a plain timeout_ms, and the connection loop calls it with 1000, so NEV_EVENT_POLL arrives about once a second per connection. The interface already works out each connection's own deadlines (its timer, idle time-out, accept resume time) and shortens the wait for them. What it cannot know is when a protocol layer next needs to check something, for example the keep-alive ping or the CONNECT time-out. That is one reason for the fixed one-second cap.

I'll let the layer say it during NEV_EVENT_POLL. nev_poll_due_at records a moment on the engine clock in a new poll_due field on nev_connection. nev_poll_connection clears it to 0 before each round, several calls keep the earliest, and NEV_POLL_NOTHING_DUE (1e300) means "never". A poll_due of 0 means the layer said nothing, so the round keeps the old at-most-one-second wait. Handlers that expect those rounds still get them, and a layer that declares a moment answers for the handlers above it. I won't reuse the connection's timer for this: it belongs to the user, and one slot can't hold both. Callers ask for the new behaviour by passing NEV_POLL_UNTIL_DUE (-1) as the timeout. The poll code must turn that into "no limit" before it takes the minimum over deadlines, and never hand -1 to the system call as is.

Beyond this header, op_poll and deadline_of need to honour poll_due, and the MQTT handler has to declare its checks. It should leave a small margin so that a round woken a hair early doesn't ask for another at once. The connection loop passes the new timeout once its quiet-round release is done. Tests should pin down that an idle connection with a declared moment sleeps until then, that an undeclared one still polls within a second, that the earliest of several calls wins, and that "nothing due" leaves only I/O and wake-ups.